On screens that have a SHIFT row of function-key pages (SKTCH, G-SLV, PROG and others), pressing EXIT in a sub-menu opened from one of those pages should take the user back one step: to the page the sub-menu came from, with its row looking as it did and no shift modifier left on. A second EXIT on the SHIFT page should return to the screen's own row. Nothing checks this now, so a screen that drops the user straight back to its own row, or shows a wrong row, goes unnoticed. Every such sub-menu on every SHIFT screen should be covered.

The test file sweeps each screen's own function-key row and its menu levels. After each command it closes whatever the command opened with EXIT until the screen's row is back, and it counts any menu level a command leaves behind. It checks nothing about where a single EXIT lands once the user has gone through the SHIFT row into a page's sub-menu. That path is how SKTCH's LINE, G-SLV's pages and PROG's GRPH are reached, and EXIT there should go back just one level.

I want the set of sub-menus to come from the pages the screens actually install, not from a hand-written list that would go stale. For each entry in kScreens whose menu is "SHIFT", I open it fresh, record FkeyCurrentMenu() as the root and CalcMenuDepth() as the base depth, then press SHIFT and read the page through FkeyPageOf. A recursive helper walks the six F-keys of each page. A kFkeySubMenu entry records a target (the key sequence, plus the page id it was pressed on) and is then descended into. A kFkeySibling entry is only followed, because turning a page is not opening a sub-menu. A seen list of page ids stops cycles, since sibling pages can point back to each other. I seed that list with the SHIFT page itself, so the walk never counts it again. Pressing SHIFT a second time puts the screen back on its own row before the checks start.

For each target I replay every key except the last and assert that the current menu is the recorded page. Then I capture the row picture, which is the screen picture from offset 56*129 onward (probably the bottom row band), along with the depth. I press the last key and assert the menu changed, so a key that does nothing cannot pass by accident. After one EXIT, four things must hold: the menu id is the page again, the depth equals the page's depth, the row picture is identical, and CalcKeyModifier() is kModNone. Comparing the picture, not just the id, catches a page that comes back with the right id but a redrawn or stale row.

Next I unwind with EXIT until the depth is back to the base depth. Each press should take off exactly one level, except on the SHIFT page itself. There, at base depth plus two, one EXIT should drop straight to the base depth, because the SHIFT row under the page goes away with its SHIFT. Finally the menu must equal the root, so every target starts from a clean screen. This also puts the two-levels-at-once rule in writing, and the loop condition makes sure it always ends at the base.

One edge case is a screen whose SHIFT pages open no sub-menus at all. A counter of checked targets has to be non-zero, so a change that breaks the walk cannot make the test pass by finding nothing. I use ASSERT inside the loop for the setup steps, because a failed replay makes the later checks meaningless. I use EXPECT for the four properties after EXIT, so that one run reports all of them. SCOPED_TRACE with the screen name and the key string makes failures easy to find.

This builds on helpers already used in the file: CalcFreshBoot, CalcOpenFresh, CalcPress, CalcKeys, Fkey and CalcScreenText. The test may fail at first on screens where EXIT in a sub-menu skips back to the screen's row or restores the wrong page. Fixing that would be in the menu code, which still needs a look. The header comment at the top of the file should also mention this second check.